When the monitor enumerates servers, services and service parameters, each row object is first default-constructed with an empty name, and the name read from the COM query is then assigned over it. This is wasted work in loops that can run over many rows, and it reads awkwardly. I want each row's name set when the row is created, with no change to the data returned for servers, services or parameters.

Right now ForEachServer, GetServices and GetParams each declare a row with `TServer r;`, `TService r;` or `TParams r;`. That constructs an empty Name string, and the next statement assigns the result of ComGetUtf8 into it. The rest of the fields (Maximum, Active, Requests, Mode, DataType, Scale and so on) are assigned one by one afterwards. The move-assign is cheap, but it is still an extra construction and assignment per row, repeated in three places. A C++20 designated initializer, such as `TServer r{.Name = ComGetUtf8(...)}`, builds Name directly from the returned string. I leave the numeric fields as plain assignments because each is a separate COM call, and keeping the row-building pattern the same makes the change small. I add a short comment at the first site to say why the form is used.

This only compiles if TServer, TService and TParams are aggregates: no user-declared constructors and no private members. The project also has to build as C++20 or with a compiler that accepts designated initializers. I need to check both in the struct definitions and the build settings. Members not named in the initializer are now value-initialized or take their default member initializers, where before they were default-initialized. That is harmless, and probably better, since they are all overwritten anyway. A test should confirm that names (including non-ASCII UTF-8) and the numeric fields come through unchanged for all three lists.